The GUI widgets (the progress button, the particle effect widget, buttons with a particle, the background's effect lookup) hold and type their effects as the game-side emitter class. The progress button also includes the emitter and effects-manager headers and calls the manager itself. This ties the GUI layer to the game's particle system, so those widgets cannot be built or tested without it. I want the widgets to own and drive effects through a drawing-layer abstraction. Effects should still render, move, report their phase and name, and be held until reset exactly as they do now.

Today cEmitter is a standalone class in the ui layer. It has its own virtual destructor and virtual reset/render, it deletes copy and assignment, and it defines kPhaseHeld for the "held until the owner's reset" phase. The widgets store std::unique_ptr<cEmitter>. guiProgressButton asks getExplodingManager() for the manager, calls createEffectIfVisible, and calls unregisterEmitter before dropping the emitter. So GUI code has to know the concrete emitter and the manager.

My plan is for cEmitter to derive from an abstract effect type in the gfx layer, declared in gfx/effect.h. The members widgets actually use get marked override: the destructor, reset, render(budget), setPosition, setOffset, setPhase/getPhase, getNumParticles and getName. kPhaseHeld moves to the base, so callers write gfxEffect::kPhaseHeld and the cEmitter copy of it goes away. The copy deletions in cEmitter probably become redundant once the base forbids copying; I need to confirm the base does that before I drop them. The other members stay on cEmitter only, because no GUI caller needs them through the base: update, hook, setAngle, setDirection, setLoop, isAlive, and the accelerated, pause and emitter accessors.

I chose this over forward-declaring cEmitter in a gfx header. That route would leave the dependency in place. Creation needs the same treatment: the manager installs a small service of function objects, startOwned and flushQuads, in both of its constructors. Each function object checks g_explodingManager at call time, so a widget built with no manager simply gets null back. That matches the old early return.

A few other things have to change with it. cBackground::getEmitter, the particle effect widget and the button's m_particle switch to the base type. The progress button stops unregistering by hand, which means destroying an emitter through a base pointer must still remove it from the manager's list. I still need to check cEmitter's destructor for that. The override destructor only works if the base destructor is virtual.

Tests should cover these points. A progress button created with no manager has no effect. A loaded effect starts in the held phase and is not drawn while held. Destroying a button leaves no dangling entry in the manager. getEmitter on a background returns the effect's emitter, or null.